Scoping a setting in a test is clumsier than it should be. Every test that overrides a setting with platform::ScopedSetting has to wrap the key constant in std::string first, including the optional-emplace form in the store-link cases. That wrapping is repeated noise across many test files. Tests should be able to pass the key constants to ScopedSetting directly, with the same override-and-restore behavior as today.

Right now each ScopedSetting in this file, hosts and redirector both in the table-driven store-link test and in the affiliate-chain test, builds a std::string from kStoreHostsSetting or kStoreRedirectorHostSetting before handing it over. That is probably because the constructor takes a std::string while the key constants are some other type. The same wrapping shows up across the marquee, ad, analytics, tracking, localizer, click and HTTP tests. The conversion adds nothing; it only hides which key is being set. The fix belongs in ScopedSetting, not in each test. It should take the key constants as they are, so every call site can drop the wrapping. A helper or local alias per test file would only move the noise around.

Some keys live as class members today, such as HTTPRequest::kMaxInflatedBytesSettingKey and MemoryPressureMonitor::kSetting. Those need to become shared constants in the base settings header, and the tests that use them need that include. One edge case is the std::optional emplace path here: emplace forwards its arguments to the constructor, so the constructor must accept the constant directly. Otherwise those two lines will not compile. Behavior must not change. The existing tests still pin that down: the isITunesURL expectations, and the affiliate chain launching at the store page on localhost, must pass exactly as before with the settings restored afterwards.